The stream tests for pex pipelines check failures the same long way every time. They clear errno, call the function, expect a null result, then check errno on a separate line. This repeats across many tests, and it is easy to get wrong. One check in the input-pipe failure test reads errno without clearing it first, so a stale value could make it pass. I want each "this call fails with this errno" check to be a single expectation that always starts from a clean errno and cannot be confused by a call that succeeds.

Today each failure check in these stream tests is three statements. First `errno = 0`, then `EXPECT_EQ(call, nullptr)`, then `EXPECT_EQ(errno, X)`. The pattern appears for `pex_open_input_file`, `pex_open_input_pipe`, `pex_output_stream` and `pex_error_stream`. The second half of `InputPipeStreamFailureClosesBothEnds` calls `pex_open_input_pipe` after a pipe fault and checks for `ENFILE` without clearing errno first. It is probably right by luck, but nothing in the test guarantees that the errno it reads came from that call. The two expectations are also independent. When a call unexpectedly succeeds, the errno check still runs against whatever value is left over, and the report does not tie the two together.

I want to fold this into one helper in the shared fixture header, next to `HygieneTest`. I'll call it `failure_errno`, a template over a callable. It clears errno, runs the call, and returns errno if the call failed and -1 if it did not. That makes each site one `EXPECT_EQ(failure_errno([&] { ... }), EXPECT)`. Clearing errno becomes part of the helper and can no longer be forgotten. I pick -1 as the "did not fail" sentinel because no errno value is negative, so a success can never match an expected code, including 0.

That 0 case matters in `OutputStreamFromTemporaryFile`. There, a second `pex_output_stream` call must return null while leaving errno untouched. With the helper, a null result and a clean errno give 0, which matches. A non-null result gives -1 and fails, which is what the old pair of checks meant. I keep the "untouched" message on that expectation.

A macro could do the same job, but a function template taking a lambda keeps the call readable and lets `[&]` capture the pipeline. It also lets me decide at compile time what failure means. The stream functions return pointers, where null is failure, but other pex entry points, probably the Unix back-end calls used in other fixtures, report failure with a negative integer. An `if constexpr` on `std::is_pointer_v` of the result type covers both, so the helper is not limited to this file. The header then needs `<cerrno>` and `<type_traits>`. One lifetime detail: calls such as `scratch("late").c_str()` now run inside the lambda body, and the temporary string lives for the whole full expression there, so the pointer stays valid for the call.

Some checks stay as they are. In `InputPipe`, the `pex_open_input_file` call after a pipe is already open only asserts null and never checks errno, and I won't add an errno expectation the code has not promised. The state checks after each failure also remain unchanged: `next_input_path`, `next_input_fd`, `stderr_pipe_fd`, and the recorded `closes`. They still run after the call, exactly as before.

The tests still have to pin down each specific errno: `EINVAL` for opening input on a pipeline that already has input, or that has no pipes; `ENOENT` for a missing file; `EMFILE` and `ENFILE` from injected stream and pipe faults; `ECHILD` from a failed wait; and `ENOMEM` when wrapping a descriptor fails. The untouched-errno case should keep expecting 0. After rewriting the sites, I will check that every one of them fails with -1 if the call under test is made to succeed.